Two benchmark sources each carry their own identical copies of the helpers that read a whole file into a string and that write bytes durably via a temp file, sync and rename. The duplicates can drift apart and skew comparisons between benchmarks. There should be one shared definition that both files use, so their raw reads and writes behave the same.

In this file, ReadWholeFile opens a file with io::File::OpenRead, sizes a string from Size() and fills it with ReadAt at offset 0. WriteRaw creates a temp file beside the target with CreateBeside, writes at offset 0, syncs, closes, renames over the target, then syncs the containing directory. The other benchmark file has the same two bodies, so any change to how raw I/O is measured has to be made twice, and the baselines could quietly stop matching. I'll move both into a shared header, presumably raw_io.h, under solvir::bench.

Each file then includes that header and brings the names in with using-declarations, so call sites stay unchanged. I keep them out of the anonymous namespace because both files need them. They probably have to be inline, or be defined in a separately linked source, so the linker accepts them. A test doesn't need new logic. It should check that both benchmark binaries still build and link, and that a WriteRaw followed by ReadWholeFile returns the same bytes, including for an empty string.